Several document-form test suites each build the same headless setting by hand: a fixed today, a private data folder holding the settings file and the abbreviation list, the built template folder, and a fake word processor that records output runs, plus the teardown that undoes it all. Copies like these drift apart and make each new form's tests slower to write. The down-going form's tests should share one common setup with the other form suites while keeping the behaviour they test today.

Right now the DownGoingForm fixture derives from HeadlessTest. Its constructor fixes today at 2026-12-09, points DataFolder, IniPath and TemplateFolder into its own TempFolder and DQX_BUILT_TEMPLATES, writes a GB18030 abbreviation list "某府/某办", and installs a FakeHost factory bound to its host record and a shapes count of 3. Its destructor releases today and restores makeWordProcessorHost, and it has a setting() helper for the ini. JointForm and NumberPartForm have nearly the same code, differing only in the date, the shape count, the lists they write and a few helpers. I'm moving all of it into a shared header fixture, OutputFormTest. It takes today as a constructor argument defaulting to 2026-12-09, keeps shapes as a member that a subclass can change before any output runs, and holds setting, stored and logged, so each suite keeps only what is really its own. A mixin or free helper functions would not own the teardown, and the teardown is the part that has to stay in step with the setup.

DownGoingForm now derives from OutputFormTest and keeps only open(). Because the defaults are 2026-12-09 and three shapes, which are what it used before, its tests should pass unchanged, and that is the check. The header also names its namespaces in full, since it can't count on a using directive. I still need the TempFolder using for tests further down, and I include <filesystem> directly because the file probably uses it and should not rely on whatever the removed headers happened to pull in.